The usage charts on the history page are hard to read. The kilogram figures beside the bars often do not appear at all. The value axis shows odd, uneven tick values. When the selected period runs past a month, the per-day chart packs one bar per day under a crowd of date labels that overlap and cannot be read, and its figures are hidden. Users should always see each bar's value in a legible colour and round axis steps. Over a long period they should get a per-day view whose date labels stay readable.

Today each usage chart builds a QValueAxis from 0 to 15% above the largest value and labels it with "%.3g", so the ticks fall wherever the range happens to split them. The code chart turns on its bar labels (LabelsOutsideEnd, "@value") right after creating the series, before addSeries and attachAxis. Qt Charts then draws no figures in practice. The label colour is never set either, so even when figures are drawn they may not stand out against the chart. The per-day chart is always a QBarSeries on a QBarCategoryAxis. It labels days "dd" when all of them fall in one month and "MM/dd" otherwise, and it turns its figures off past 31 entries because they would cover each other.

The overlap goes deeper than the figures. A category axis labels every category, so with a few months of days the date labels collide just as badly as the figures did. Hiding figures treats only half of the problem. For long spans I want a QLineSeries over a QDateTimeAxis instead. It places each day at its real time and labels only as many ticks as I ask for. I'll cap the tick count at 12, or fewer when there are fewer days, and use "MM/dd", since a span that long almost certainly crosses months. Up to 31 entries the bars stay, labelled "dd" and now with their figures. Every one-month case already fits that threshold, so the oneMonth check can go.

For the axis, calling applyNiceNumbers after setRange rounds the range out to clean steps. Since the steps are then round, "%g" is the better label format: it shows up to six significant digits instead of cutting values to three. The 15% headroom still leaves room for figures outside the end of the longest bar.

The label setup is the same for both bar charts, so I'll put it in one small helper. It sets the position, the "@value" format and visibility, and gives each bar set a black label colour. The essential point is when it runs: only after the series has been added to the chart and both axes attached. A comment should say why, because the order looks arbitrary and someone will be tempted to move it back next to the series construction. The code chart calls it after attaching kgAxis. The short per-day chart calls it after attaching dayKg. The line series gets no figures.

Some edge cases need care. An empty days list takes the bar branch and produces an empty series with the 0-to-1 axis, as before. Points go in at startOfDay in local time, converted to milliseconds as a double, which is what QDateTimeAxis expects. setTickCount receives an int min, and since this branch only runs with more than 31 entries the count is always 12. The threshold compares the number of entries in days, not the calendar span. Days with no usage probably have no entry, so a longer sparse period may still get bars. I think that is acceptable, since the limit is really about how many bars and figures fit. The new headers for QDateTimeAxis and QLineSeries are needed, and I'll sort the includes while I'm there.

The existing window test reaches the code chart's QHorizontalBarSeries through its category axis and bar set values. That should keep passing, because the series type and order are unchanged. A test worth adding loads more than 31 days and checks that DayChart holds a QLineSeries attached to a QDateTimeAxis, and that a short range still holds a QBarSeries with labels visible. It could also check that the code chart series reports labelsVisible once shown.